Today the benchmark figure scene places its six inflated parts apart, each clicked at its own spot. Nothing measures the case where parts overlap the body and blend into it. I want a way to open the figure with every part after the body right-clicked where it overlaps the body, so it is drawn over the body and grows into it. The blends' cost can then be benchmarked.

Right now `open_figure_scene()` traces each entry of `FIGURE_PARTS` in `draw_figure_outline`. It releases the button and then moves to that part's own `click_x`/`click_y` before running a frame, so the right-click that builds the part's sheet lands wherever the outline table says. For the arms and legs those points are away from the body (330,200 and 184,200 for the arms, 213,380 and 301,380 for the legs), so no part sits over the body. I need a second set of click points that land on the body's outline: 257,115 for the head, 300,190 and 214,190 for the arms, 230,330 and 284,330 for the legs, with the body itself still at 257,245. I want the outlines unchanged, so only the click moves.

The simplest way is a flag at file scope that `open_figure_scene(bool attached)` sets first and `draw_figure_outline` reads when it picks the click. This keeps the drawing code single. The default of false in the header keeps existing callers behaving as before. Because the flag is reset on every open, a later plain figure will not inherit the attached clicks. The benchmark's scene cache also has to compare `attached`, not just `figure`. A test should check that the attached figure builds, so it does not return -1. It should also check that its triangle count still fits the larger body pools.